Several sources, including the water-block check in TForm4::CollectWaterBlock, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them so that a formatter check passes cleanly, with no change in behaviour or message text.

In CollectWaterBlock, the Alerts::InputError call for a partly filled decimal-comma field breaks right after the opening parenthesis. It puts the whole QStringLiteral plus .arg(LevelName(i)) on one overlong line. The formatter wants the string literal to stay on the call's line, with .arg moved to a continuation line and `this` aligned under the first argument. I only rewrap. The literal stays as it is, because the test compares this exact text. The condition on HasDecimalComma and FilledPlaceCount against PlaceCount stays as it is, and so does the std::nullopt return.

The same pass covers the other forms: the TForm5 constructor and its level/mask handling, the TForm7 button connections and sensor check, and the TForm2 page captions. It also covers the well-window test's case table, which gets one field per line. Nothing new needs a test. The existing tests with their exact message strings should still pass unchanged, and that shows the rewrap is purely cosmetic.